Card operations from the main window leave no record and are never checked. Writing a card code, issuing a card or writing the Perco STT settings just queues the job and reports "OK". Nothing confirms that the card really holds what was meant, nothing stops the same code from going onto a second card, and there is no issuance history. I want every such operation journalled and checked against what the reader reports afterwards. I want the operator to be refused, with the reason, when the code is a duplicate or the journal is unavailable, and to see the verdict. The journal should be viewable from "Файл" → "Журнал выдачи…".

A block value that is a sector trailer should also show its access conditions in words.

Today `bWritePercoSttClick`, `bEmitCardClick` and `btnIssueClick` each build their parameters from the editors and then queue a bare worker action: `TAcPercoStt`, `TAcWriteCardCode` or `TAcIssueCard`. The completion callback (`PercoSttDone`, `CardCodeDone`, `IssueDone`) checks the action's error and shows a message. `CardCodeDone` and `ReadBlockDone` also put the block bytes into `edtValueBlock` as a hex string. Nothing records the operation, and nothing compares the result with the request. "OK" only means the reader did not complain.

That is where the problem comes from. The window talks to the worker directly, so no single place sees an operation both before and after it. I am putting that knowledge in one object, an `op::TIssuingService` owned by the window as `FIssuing`. Each handler asks it for a gate first: `BeforeOperation` for issue and STT writes, and `BeforeCardCodeWrite` for the card code, which also gets the parameters and the last seen card so it can refuse a duplicate. If the gate refuses, `ShowRefusal` shows the reason and nothing is queued. Otherwise the service builds the checked action (`WriteEmission`, `Issue`, `WriteCardCode`) and the window queues what it returns. The callbacks now receive a `TVerdict` together with the action.

I could have kept the direct `std::make_unique` calls and added journal writes and checks inside each `...Done` callback. That would spread the journal logic across the window and leave the rule for judging a card untestable apart from the UI. Keeping the window to "ask, queue, show verdict" is cleaner. For the card code I pass `std::nullopt` for the extra argument `WriteCardCode` takes, at least for now.

The service needs context it cannot get itself:
- The card seen at the last poll, so `ShowCardInfo` stores `FLastCard` and `ThreadTerminated` clears it.
- The reader identity, set from `ShowDevInfo`. The version is passed only when there was no error.
- Operations still pending when the worker ends. They may have reached the card, so `ThreadTerminated` journals them as abandoned.

The journal opens in the constructor through `OpenJournal`. Its path comes from the new `JournalPath` option. The journal dialog is deleted in the destructor before the journal goes away. The existing guards stay: no parameters or no worker still means an early return, and exceptions from parsing the input still end in `MsgWarning`.

For the block display, a new helper `ShowBlockText` takes the block number as well as the data, so it can add access conditions in words for a sector trailer. `ReadBlockDone` passes the block it read. `CardCodeDone` passes `TProtocol::GetTBlock(action.BlockNo())`, which probably resolves to the trailer of the sector the code went into.

A consequence for tests: the check reads the code back, so the emulated reader must know where the code lies and which key A to use. In the end-to-end card-code tests, `bWritePercoStt` therefore has to run before `bEmitCard`. The test fixture gets a journal path in the temporary folder.

Tests should pin down several things:
- The write, increment and read-back still give the expected code and block contents once STT has been written.
- Validation of edge values such as the 8-byte maximum still behaves.
- A refusal leaves the code field and the card untouched.
- Ending the worker with operations in flight produces abandoned journal rows.